When a toolbar button's click handler raises an error, for example when New cannot open the registry key, the error escapes the capture hook and ends the message loop. The application should report the error in its usual dialog and keep running.

While an explorer button holds the mouse capture, TCaptureHook catches mouse messages in the range WM_MOUSEFIRST to WM_MOUSELAST. It rebases their coordinates onto the button and calls Button->WndProc directly. That call goes around the class library's window procedure, which is probably where exceptions from handlers are normally caught. So an error thrown by the click handler, such as New failing to open its registry key, travels through the hook and out of the message loop. I want the hook to behave like that window procedure. It should catch anything thrown, pass it to vcl::Application->HandleException with the button as sender, and return 0. That needs vcl/Forms.h.

The handler might tear down the hook or clear Button while it runs. To guard against that, I copy Button into a local before the call, and I check Application for null first. A test should fail registry writes and click New. It should expect the "Unable to open registry key …" message, the path left unchanged, nothing read from the root, and the window still taking clicks afterwards.